The message dialog and the run-progress window each set up the same look by hand: a grey background of 240,240,240 and 宋体 at 12 pixels. The two copies can drift apart. Both wait prompts that stand over the main window should get this look from one shared definition, so they stay matched.

Right now the TfrmMessageDialog constructor builds the look inline. It copies its palette, sets QPalette::Window to QColor(240, 240, 240), applies the palette and turns on autoFillBackground. Then it creates a 宋体 font at pixel size 12 and sets it. RunProgressWindow's constructor repeats the same seven lines word for word. The shared look module already has giveToolLook for dialogs in the tool's look, so I'll add a sibling there, givePromptLook(QWidget*), documented as the wait prompt's look. Both constructors will call it instead of carrying the code. giveToolLook takes a parent and gives a white background, so it doesn't fit; a separate function keeps the two looks distinct.

I'll include ui/LightLook.h in both files. The call sits where the old lines sat, after the object name and WA_ShowWithoutActivating, and in the message dialog before its child panel is created. Children should still inherit the font as before. A test should check both windows: Window colour 240,240,240, autoFillBackground true, and font family 宋体 with pixelSize 12.